When the program starts, the torrent engine briefly listens on every interface at its default port before the saved settings are read. That is regardless of the interface or port the user chose. The engine should open no socket until the saved settings are in, and then listen only where they say. Without saved listen interfaces it should fall back to the start settings.

Today the session is built straight from `make_session_settings(log_level)` or from the caller's `engine_settings`. Only afterwards does `load_settings` read "settings.dat" and apply it, and for the program's own settings that means the engine's default listen interfaces are live at first. Tests avoid this only because their pack already says loopback. I'll blank `listen_interfaces` in the pack used to build the session, so nothing listens at construction. I'll keep the real start value in the optional so the constructor can pass it to `load_settings`. The file holds only values that differ from the engine defaults, so a missing key can't be told apart from an unset value by reading the engine afterwards. For that I need the save_settings store to report whether its last load handed the engine a given setting.

When it didn't, `load_settings` applies the start value alongside the alert mask in one pack. The test should cover three cases. A file that names an interface should listen there. A file without that key should fall back to the start settings. So should a missing file. Both the final listen_interfaces and every listen_succeeded address should be checked.